When a backup is restored into a program folder that has no database yet, the restored files get whatever mode the umask gives, for example 0640. A newly created database is readable and writable by its owner alone. The restored files should be just as private, whatever the umask.

Today `instalarRestauracion` walks the extracted files in order, with the database file `kBase` last. When a file already exists in the program folder, `db::FileMode::of(destino).giveAll` copies its mode and owner onto the extracted copy, so a restored file is never more widely readable than the one it replaces. When nothing exists at the destination, the extracted file keeps the mode it was written with, which follows the umask. `Database::create` now opens its file itself with mode 0600 and then calls `fchmod`, so a fresh database is owner-only whatever the umask. The existing test that expects the restored database to match a freshly created one must now expect 0600 rather than 0640.

I look up once whether the folder has a database. If it has none, every extracted file without a counterpart gets `chmod` 0600, and a failure goes back through `archive::fromErrno`. If a database exists, I leave new side files alone, because a shared setup probably wants them to follow its own mode. The test should pin 0600 under umask 027 and show that replaced files still inherit their old mode.